Pressing Shift+F10 in the shell file list still opens the item context menu when the list is set not to show shell context menus. The keyboard shortcut should respect that setting the way the mouse presumably does, so a list configured without the menu never shows it.

Today keyPressEvent in TNavShellList opens the menu when three things hold: the key is F10, Shift is held, and the selection is not empty. It then calls ShowItemContextMenu at the top-left of the first selected item's visual rect. Nothing in that branch looks at FShellContextMenu, so the keyboard path ignores the setting. I still need to confirm that the right-click or contextMenuEvent path already checks it. I will add FShellContextMenu to the branch condition, before the selection test. I could move the check into ShowItemContextMenu instead, but other callers may do their own gating or rely on it running unconditionally, and I have not checked them.

With the menu turned off, Shift+F10 no longer takes this branch. The event goes on to the remaining else-if branches and probably to the default handling, so nothing pops up and the key is not silently swallowed. An empty selection still shows no menu, as it does now. A test should pin down two cases: with the option off, Shift+F10 on a selected item opens no menu; with it on, the menu still opens. Since the menu is modal, the test probably needs a way to observe that ShowItemContextMenu was reached.